In the syndrome browsing window, when several rows belong to the same syndrome, each row repeats the syndrome name. The name should appear only once across those rows, both in the full list on opening and in the grid after a name search.

The window fills MSFGridzyzd from zybz in bzmc, bzqk order, so rows of one syndrome sit next to each other. Each row still carries its own name in column 0. The search path through CmdSeek probably refills the grid, so anything set up once on the grid in the constructor may not survive a refill. The tooltip already shows this. It is set directly on MSFGridzyzd in Frmzyzdll's constructor, and I am moving it into the ResultGrid description so it is applied with the rest of the grid's settings. Merging the name column should likewise belong to that shared grid setup, not be a one-off call, so both fills get it. I still need to check where the grid settings are applied on a refill.

The test adds a second 脾阳虚 row, so exactly one pair of adjacent rows shares a name. It opens the window and, starting from the second data row, checks that isMergedWithAbove(row, 0) holds exactly when the name matches the row above, with one merge in total. It then searches for 脾 and checks again. Comparing in both directions catches wrong merges as well as missing ones.